A Redis session accepts a reply whose array header announces a huge element count, and the reader allocates a slot for every announced element at once. That happens before the pending-octet bound can catch it. Such headers should be refused as a protocol error instead. This matters because a single short header line can otherwise force a large allocation.

Today Feed enforces FMaxPendingOctets only on octets actually received. An array header like "*1111111112\r\n" is a few bytes, but the hiredis reader allocates room for every element as soon as it parses the count. So the bound never gets a chance. Every element takes at least three octets ("+\r\n"), so no array with more than FMaxPendingOctets / 3 + 1 elements can complete within the bound. I want to refuse such counts at the header, before allocation. The natural hook is the reader's createArray function: I add a static CreateArray taking the redisReadTask and element count. It records the refused count in FRefusedArray and returns null, so nothing is allocated. Feed then turns that into EzalRedisProtocol.

The message should read "Redis reply announces N elements, more than the load balancer's MaxQueuedBytes can hold." The test for a bound of 3000 should pin down three things. Exactly bound/3+1 elements is accepted. bound/3+2 is refused. A count near the int range is refused with that exact text. The Feed comment needs updating, and the .cpp needs the hook wiring and an FRefusedArray reset.